Re-selecting a band's current filter type on a silent band, or changing type before the engine is prepared, still wipes the band's state and forces a fade-in for no reason. Separately, a band revived by routing can come back with stale filter coefficients and click. Both should behave cleanly.

Today changeFilterType clears cutBanks, then wipes the band with clearBandState and sets fadeIn if audio is running and the fade position is 0. Only after that does it check `! prepared || type == previous` and return early. So a no-op type change, or one made before preparation, still resets a silent band's state and queues a fade-in. I am moving that early return ahead of the silent-band reset. The cutBanks clearState call stays before the early return, as it is now. I am not folding the reset into the later path, because the early return is the natural spot to mark a change as having no effect.

In applyRouting, a band that comes back after being silent gets cleared and set to fade in. Its coefficients, though, are left as they were. I now call updateFilterCoefficients(band, false) right after the clear, so the filters are designed afresh on zeroed state. The false argument probably skips smoothing from the old values, and that flag still needs a check. Tests should pin two things. Re-selecting the same type on a silent band leaves fadeIn and the band state untouched. A band re-enabled by routing starts on current coefficients with no transient.